Editing an account in the company's chart of accounts can silently overwrite a change another workstation made to the same account after this clerk opened it. The editor should save a changed account only if the stored row is still the one it read, and otherwise tell the clerk it changed instead of writing over it.

Today CuentaContable holds only number, name, type and side. GuardaCuenta with `nueva` false rewrites the name and side under the number whatever is stored now, so the last workstation to save wins without knowing it. New accounts are already protected, because an existing number is refused, never overwritten. Only changes lack a check. The other editors (contracts, settlements, sections, AFP/Isapre, loans, the record sheet) are getting the same guard through a shared FilaLeida from core/fila_leida.h. I follow that pattern rather than add a timestamp column or a separate check function. LeeCuentas fills `leida` on each account, the editor passes the account back, and GuardaCuenta compares against the stored row before writing, raising ErrorFilaCambiada when they differ.

The header needs the include, the new member and an updated comment. LeeCuentas and GuardaCuenta's body must change, and the editor has to catch ErrorFilaCambiada. Edge cases: an empty `leida` (a new account, or a caller that read nothing) should keep the present behaviour, and an account deleted since it was read counts as changed. Tests should pin down that a save over a row changed by another writer is refused and leaves it untouched, that an unchanged row saves, and that new accounts behave as before.